The caption-fitting helpers (FormFont, PlaceCaptioned, FitAllCaptions, FitCaption, CaptionWidth, CaptionFits) and their internal helpers use capitalised names. The rest of the UI code is moving to lowerCamelCase, so these stand out. Rename them to lowerCamelCase with unchanged behaviour, so the UI code reads consistently and callers and tests use one naming style.

The header declares six free functions in tarvek::ui with capitalised names. The implementation file has capitalised anonymous helpers too: TextWidth, Metric, NeededWidth, WrappedFits, FitsAt and RightLimit. Callers are being rewritten in lowerCamelCase. The calculator window, for example, is turning FitRadioCaption, TypesCharacter and CoordinateKeyAllowed into fitRadioCaption, typesCharacter and coordinateKeyAllowed. So I rename this API to formFont, placeCaptioned, fitAllCaptions, fitCaption, captionWidth and captionFits, and fix the header comment that names FitCaption. Only names change, not signatures or behaviour.

In the implementation I lowercase the helpers as well. Metric is a vague name once lowercased, so it becomes styleMetric. NeededWidth's check-box branch then runs past the line limit and needs rewrapping. Every caller needs updating: the calculator window's comment mentioning FitAllCaptions, the main-window tests' ExpectCaptionsWhole, which calls captionWidth, and probably other windows and form helpers, which still need a look. No shim keeping the old names is worth it, because the API is internal to the UI layer. The existing caption tests should keep passing unchanged apart from the new names. That is the check that nothing moved.